Reading a large settings file entry by entry in file order is slow, because each lookup waits on a cold index slot. Lookups are to fetch ahead of the current one by warming the slot of a later line's name. This must never change what a lookup returns, whatever the file's line endings, odd lines, long entries, final line or lines appended after loading.

A lookup on the line list hashes the name and probes the slot table. When a program reads a long file top to bottom, each probe probably misses cache. Warming the slot of a later line's name while answering the current one should hide that latency. But the look-ahead has to find the next name by scanning the loaded bytes. That scan meets several hard cases: all three line endings ("\r\n", "\n", "\r"), lines without an equals sign, names or lines too long to scan through cheaply, the file's last line with no terminator, and appended lines that live in a separate store from the file's bytes. A wrong guess should only cost a wasted prefetch, never a wrong answer. The existing tests check lookups against a scan, but not on a list large enough for the file-order path to matter.

So I want a test that builds 70000 lines for each line ending. Every 97th line that is not also an 89th is a plain note, and every 89th has a name of 200 characters followed by its number and a 400-character value. The last line has no terminator, and 50 entries are appended after the load. The test then looks up every entry in model order and asserts the exact value. I will tag each failure with the line's first 20 characters so it stays readable.